When an image comparison in the bitmap stream and file tests fails, the output is useless. EXPECT_EQ on two images either prints a raw dump or just says the values differ. Nobody can tell which pixel is wrong, or whether the size is what differs. The canvas tests already have their own readable way of showing pixel art, but the codec, stream and form-description tests do not. I want every image comparison in these tests to report failures in a form a person can read, with the mismatching pixels or dimensions pointed out.

Today the bitmap stream tests compare images with plain EXPECT_EQ. Examples are a.Image() against Striped(3, 2, kFour), back.Image() against bitmap.Image(), and picture.Bitmap()->Image(), loaded from a file, against bitmap.Image(). That catches a mismatch. But when it fires, gtest can only print what the image type's printer gives it, and that is probably either bytes or nothing useful. For a 7×3 striped image decoded from a 1-bit or 4-bit file, I need to see which row and column came out wrong, or that the width is off.

The canvas tests have solved this locally. They turn a Picture into character art with Art(p) and compare against Rows, using a header named CanvasTestArt.h. That helper is tied to canvas pictures, though, while the stream tests compare bare images. The better move is a shared test header, Pixels.h, with one assertion, EXPECT_SAME_PIXELS. It takes two images, or an image and a Rows literal, checks size first, and then lists differing pixels. The canvas tests move onto it as well, as p.Image() against Rows, so there is one comparison path instead of two. Pushing a custom PrintTo into production code would be the other option. I'd rather keep the diagnostics in test code, where they can cite coordinates and colour values freely.

In this file the change is mechanical. I include Pixels.h and swap each image-to-image EXPECT_EQ for EXPECT_SAME_PIXELS. Everything else stays a plain EXPECT_EQ: the PixelFormat checks, the stream Position checks, the Saved(...) byte comparisons and the change counters. Those are already scalar or byte-level and print fine. The macro has to accept any expression yielding an image, such as a temporary from Striped or a call through Bitmap()->Image(). It must also allow streaming extra context, because the codec tests append `<< depth`.

The edge cases sit in the macro, not in these call sites. Images of different size must fail cleanly rather than index out of range. Empty images must compare equal. Alpha must be handled consistently: the stripes use 0xFF102030u next to named colours like kWhite, so the comparison should follow whatever equality the image type defines now and not quietly loosen it. Otherwise a swap that looks like a pure readability fix could hide a real regression.

The same substitution goes into the codec tests (Decode(...).pixels, the hostile-file "before" image), the form description read and round-trip tests, and the canvas draw and shape tests. What the tests should pin down is unchanged: every assertion must still pass on correct code and fail on the same inputs as before. I will check the new macro by briefly breaking one expectation, such as a pixel in a Rows literal, and confirming the message names the position.